Loading a large track (for example, a GPX file with a million points) keeps a million or more elements, attributes and text pieces in memory. Each one carries padding and bookkeeping it barely needs, such as a separate heap flag and a stored array capacity. I want these per-node objects to take noticeably less memory. Documents must load, copy, edit and free exactly as they do today, because memory use is what limits how big a track can be opened.

Today each node stores its ownership separately from its text. XMLAttribute and XMLTextItem carry a heap_ flag next to their XMLTextSlot. Every ItemList keeps a capacity next to its count, and XMLElement lays out its fields in an order that leaves padding. The plan is to keep the heap flag as a mark bit inside the text slot, which is read through Heap(). ItemList drops capacity, because room can be derived from the count as the next power of two. Element fields are reordered and the format bools become bitfields. A static_assert pins XMLAttribute at 32 bytes.

In this file, that means several updates. The stored-name constructor can no longer use brace assignment on name_; it sets data and size one by one so the mark stays clear. AddContent sets text_.text_.mark instead of heap_. I still need to check that AssignText leaves the mark alone. CopyInto loses its up-front Reserve calls, since ItemList no longer has Reserve. The add paths must grow the arrays on their own whenever the count reaches zero or a power of two. After removals a list may have spare room and simply grows a little early, which is harmless. Tests should cover a deep copy with many attributes and children, heap versus storage nodes freeing correctly on destruction, and a first text content assigned on both a stored element and a standalone element.